When a run stores a game that ended since the last run that read its log, and that last run was recent enough, the game's date is set to the current run's time. That time is really when the game ended, as near as can be known, but the date column means the game's start. Such dates are therefore late by the length of the game. The date should be the start: the run's time less the game's duration. The tests for these clock-derived dates should check the date that way.

Today a game that is first stored by a run at most kDateInterval (3600 seconds) after the last run that read its log gets its date from date_of_end. That happens when the game is closed and the open game is new and undated, and again when a row is built for a shut-down text with no date of its own. In both places the end time goes straight into the date. But the stored date stands for when the game began, so long games come out dated well after they started. The fix is to take the end that date_of_end gives and subtract the game's duration. For the open game that means keeping its duration in the open-game record, because the Game itself is gone by the time the next InitGame line closes it. For the shut-down row, game->duration is at hand. Adding the duration to every reader of dates instead would spread the mistake further, so I am fixing the stored value.

I am also not changing which games get a date at all. A first import, a run more than an hour after the last, and a log read for the first time still give no date, and those test expectations stay as they are.

The test in DatesFromTheClockNeverInvented currently checks that date minus the faked clock time falls between 0 and 59. Now it has to check date plus duration against that window instead. Duration probably lives in the summaries table keyed by game, so the query joins summaries on game = id. That applies both to the four-row check after the second run and to the single check of game 6 at 23:50. The comment above the test should also say that the clock gives the end and the date is the start.